Pressing Enter while a command button has the keyboard focus does the wrong thing in the main window. With Undo focused, Enter does not undo: the key falls through to the window, which presses the add button of the visible strip. Someone working from the keyboard expects Enter on a focused button to press that button, as Space already does. Enter on Undo should undo the last item, and likewise for Clear, the picture buttons and the strip add buttons.

The main window is not a dialog, so it has no default button. Its keyPressEvent makes up for that: when Return or Enter arrives unclaimed and default_button_ is visible and enabled, it clicks default_button_, which is the add button of the visible strip. The command buttons are plain QPushButtons built in PictureButton, AddButton and CreateWorkArea (cmdUndo, cmdClear). None of them is auto-default, and outside a dialog that is the QPushButton default. Such a button handles Space but lets Return and Enter pass, so the key reaches the window and adds an entry even though the user focused Undo.

I could make keyPressEvent check whether the focus widget is a push button and click it. But Qt already does this: an auto-default QPushButton takes Return/Enter when it has the focus and never passes the key on. So I turn on setAutoDefault(true) wherever these buttons are created, in both helpers and for cmdUndo and cmdClear. Line edits and other controls that ignore Enter still let it through, so the window fallback keeps working for them. I'll update the comment in keyPressEvent to say focused command buttons take Enter themselves. ModeOptionButton builds buttons too and still needs a look to see if it should match. In some styles auto-default buttons get a slightly different frame, which is worth checking visually.

The test should enter a line through a field with Enter, confirm that the line is listed, then press Enter with cmdUndo focused. The list should come back empty, which shows the undo ran and no second entry was added.